User passwords are still hashed with PBKDF2 at a fixed iteration count. They should be stored as Argon2id, with the cost taken from the configuration. Older hashes (PBKDF2, the old scramble, or another cost) must still log in and be re-stored. Tests must stay fast.

Today this test's initTestCase inserts user LUIS (Cod_Usu 5, level 3) with a hash from the one-argument `SenhaUsuario::gera("abc123")`, which returns a plain QString. Generation is moving to Argon2id, where the cost is an explicit choice and the call can fail. So `gera` takes a cost and returns an optional. Here I dereference it and pass `CustoSenha::minimo()`, which gives m=8,t=1,p=1. A production-level cost in every fixture would slow the suite for nothing. I keep the insert wrapped in QVERIFY, as the other test files do. A failed insert would then stop the setup instead of going on.

One thing to check: the user is stored at minimum cost. `ValidaLogin` will probably see `precisaRefazer` as true against the configured cost and rewrite the Senha column on a successful login. `rechecagemMantemUsuario` must not rely on the stored hash staying the same. The other call sites (the menu, cadastro, agenda and login tests, and ValidaLogin itself) move to the new signature together. The login tests should pin down the Argon2id prefix, a new salt on each call, and that PBKDF2 hashes and hashes at another cost are accepted and re-stored.